The C generator refuses every sample function that is not a *DIRECT function. That covers the layout and design samples, such as the DSN* and ORD* ones. Those samples should produce compilable C like the others, so generated output covers the whole sample set. The only functions left out should be the faulty examples and the included fragment.

Today the generated-C test expects the generator to refuse CUSTERR, DEMINC and FLTLOOP. It also expects it to refuse the layout and design samples: DSNLST, DSNPOP, DSNRPT, ORDACR, ORDDWN, ORDPOP, ORDRPT and ORDTMAP. The comment explains that these are not *DIRECT functions and so are never generated. The generator is changing so that screen-layout and design functions get C output too. The test's expected refused set therefore has to shrink to the faulty examples plus DEMINC. DEMINC is the included piece of another function, not a *DIRECT function, and it stays refused on its own.

I am pinning the refused set exactly rather than just checking that it got smaller. That way, any sample newly refused or newly accepted by accident fails the test. The existing check that at least 10 functions are generated stays as it is. Probably I should also add checks on the generated layout output, such as DEMOSCR and DEMODSN, to confirm it compiles and names its fields.